Secondary labels in the auto-fill setup section (subtitle, note, footer and the labels built by secondaryLabel) take a grey that must read on both the window and the list base. Where a palette makes that impossible, the text falls back to plain window text and loses its secondary look. These labels sit on the window, so the grey should be tuned to the window alone.

Today this file calls SecondaryText::apply with just the palette. Underneath, the colour search fades WindowText from 0.6 opacity upward in 0.02 steps until it reaches the text minimum contrast against both Window and Base. If no fade satisfies both grounds, it gives up and returns opaque window text. SecondaryText is gaining a Ground argument. It still tries the shared fade first, and falls back to that ground's own text colour faded against that ground alone. Every label here sits on the window, never on a list, so I pass Ground::window both when the label is built in secondaryLabel and in changeEvent, where a PaletteChange or StyleChange reapplies the colour. The OrangeText handling of status_ stays as it is.

A test should use a palette where no single fade clears the minimum on both Window and Base. It should check that these labels then get a faded window text that reads on the window, not opaque text.